Opening measured data gets slow when many rows fall on days that were not simulated. The step that names those rows compares every unmatched pair against every measured row, so the time grows with the square of the row count. Opening a file should cost in proportion to its rows, however many are left out. Each row that stays out should still be named once, under the right reason: unreadable, beyond single precision, or outside the simulated days. The agreement indices must still come from the matched rows alone.

Today OpenMeasuredData finds the rows on unsimulated days after EvaluateSimulation has run. It walks state_.PairedSeries, and for each unmatched pair it runs std::none_of over all of `rows`. The search looks for a measured row with the same gridRow whose day or value is missing. If there is none, the pair's grid row goes on the `outside` list. That inner search is the problem. A file of n rows, all on a day like 99999, costs n times n comparisons, and nothing in the result needs that.

The search exists only to pair each unmatched entry back to its own measured row. PairRows already keeps that link: it makes one pair per measured row, in order, and a grid gives each of its rows once. So pair i belongs to rows[i]. I can read that row's day and value directly instead of searching. I will put this in a calibration function, UnsimulatedDayRows. It takes the rows and the pairs and returns the grid rows whose pair is unmatched although the row has both a day and a value. The test for a missing cell stays the same as now, so the split between reasons should not move. I bound the loop by the smaller of the two sizes so a mismatch cannot read past either vector.

I could instead build a set of the grid rows with missing cells and look each pair up in it. That is also near linear, but it adds a container and hashing for no gain. The index link is simpler, and the header comment can note the ordering it relies on.

To pin down the cost in a test I need a count, not a timing. So the function takes an optional `examined` pointer, defaulting to nullptr, and adds the number of rows it looks at. EvaluationCommands keeps measuredRowsExamined_ and resets it to zero on each opening. It offers a measuredRowsExamined() accessor, which needs <cstddef> in both headers. The message itself does not change. It is still given only when the outside list is non-empty and MatchedCount is above zero. When nothing matches, the existing "No measured day lies within..." message is what the user sees, and a test case should check that the outside message stays quiet then.

The first test uses one mixed file with several kinds of trouble. It has out-of-range days (99999, 10, 301, 1e39), a non-numeric day, empty value cells, a non-numeric value, and a fractional day 150.5. It also has a negative day and a value of 1e39. Each bad row must appear in exactly one message: unreadable rows 4, 5, 6 and 13; beyond-precision rows 10 and 11; outside rows 3, 7, 9, 14 and 15. The fully blank row 8 gets no pair and appears in no message. I run the file for both biomass and green area. Every pair's gridRow, matched flag and measured value must be checked. Each matched pair's simulated value must equal EvalSeries at its day minus 120. Extra cases cover no matched day, an outside row between two matched rows, and a file with every day simulated. For cases with matches, I write a file with only the matched rows and reopen it. The fitting grid's columns 3 to 11 must read the same both times, so the left-out rows change none of the indices.

The second test opens 1000 and then 2000 rows, all on day 99999. The examined count must stay within twice the row count, and it must exactly double when the row count doubles. That would fail if the quadratic search came back.